Some free helpers in the raw text protocol and the request-building code still start with a lowercase letter (injectTools, preprocessMessages, buildRequest, toolParameters, parseResponse, fromAPIResponse). The rest of the codebase names functions in PascalCase, such as FromBody and ReconstructAssistant, so these stand out. Call sites are also inconsistent: at least one already calls a helper by a name whose case differs from another caller. I want every such helper to follow the project convention, with all callers and tests updated. Behaviour, output text and error messages must stay exactly the same.

These tests exercise the raw protocol's helpers through their current camelCase names. They cover injectTools for the tools heading and the bad-parameters error, preprocessMessages for role rewriting and merging, and buildRequest for member order and the thinking switch. The implementations already sit beside PascalCase neighbours like ReconstructAssistant and FromBody. The text protocol, meanwhile, still calls fromBody and parseResponse in lowercase, even though FromBody is defined with a capital. The mismatch is purely about naming: nothing here fails because of behaviour, only because the spelling is inconsistent.

I'll rename in place: InjectTools, PreprocessMessages, BuildRequest, ToolParameters, ParseResponse and FromAPIResponse. Every internal caller moves to the new names. I won't keep the old names as forwarding aliases, because that would leave two spellings for the same thing, and the callers are few enough to update directly. The type rawMessage stays as it is. It is a type rather than a function, so it is outside this pass.

One trap comes from the naming itself. TextProtocol has a member override called BuildRequest. Once the free helper is also called BuildRequest, an unqualified call from inside that member would find the member first through class-scope lookup. It would then call itself or fail to match the const signature. So I'll qualify that call as raw::BuildRequest, which is probably the namespace the helper lives in, though I should confirm it. ReadBody's call to FromBody has no matching member name, so it needs no qualifier. The gpt-oss style tests that call buildRequest and fromAPIResponse also have to move to the new names. Other protocols or files may still reference the lowercase names, so I'll search the whole project before building, or the build will tell me.

For tests, I'll change only the identifiers and leave every expectation untouched. That way the same assertions pin down that nothing moved. They check that the heading is still 143 bytes, that the closing reminder stays near 400 characters, that the error still starts with the tool-parameters prefix, and that merged assistant turns still join with a blank line. The request tests still check key order and that stream is left out when not streaming, and the marshal-request wrapping must survive the rename too. If all of this passes unchanged, the rename is purely cosmetic, as intended.